Saving a result from a session always writes straight to the report file in the working folder. This means the save path cannot be tested without touching the disk or staging real failures such as an exhausted quota. Sessions should accept a destination for saved reports while keeping the file as the default.

Today Session::save builds the summary and calls ResultReport::write, which both composes the report and writes it to the file. SaveMessage::about then words the outcome. Because the writing happens inside ResultReport, nothing outside can intercept the bytes or choose what outcome comes back. I want the report composed with ResultReport::compose and handed to a ReportSink, whose deliver returns the AtomicFile outcome that SaveMessage already words. The session keeps a pointer to the sink. An explicit constructor takes the sink by reference, and the caller promises it outlives the session. The default constructor delegates to a file-backed ReportFile living in an anonymous namespace, so existing callers behave as before. I choose this over a global switch or a mock of the file layer because the session is the natural seam and it keeps save const.

The test uses a recording sink. It should pin down that the exact report bytes reach the sink, whatever the sink answers. It should check that both the success outcome and a QuotaExhausted failure are worded correctly, including the folder hint. It should also confirm the run keeps going after the save. I still need to check that ReportFile's default state is valid to share across sessions.